The window benchmark times the cut cones, the full cones and the retained frame in every scene and view. It says nothing about wire-frame mode, where the full cones are drawn a slice per frame, so there is no way to tell what that mode costs or whether slicing it pays off. The benchmark should also time each scene in wire-frame mode, sliced and in one pass, and report the numbers in a table of their own with a summary line. Users need a `--wireframe-only` option for large rasters: the wire-frame view of key 1 only, one round.

Right now measureScene builds the sites, records the extraction time, computes the oracle sites and then loops over benchViews, measuring each drawing. main collects a SceneResult for every bench scene, prints one table and one summary line, and returns. Wire-frame drawing never gets timed, and the slice-per-frame path the test suite now exercises (SlicedFrame against a one-pass reference) has no timing data behind it.

I'll give SceneResult a wireframe field and put the measurement into measureScene right after the sites are built, so it reuses the same map state. It runs only when the scene has at most kLargestWireframeScene sites, because the full cones over a dense raster would take far too long. It also runs when wireframeOnly is set. Rounds are 3 normally and 1 for smoke or wireframe-only, which keeps the smoke run quick. In wireframe-only mode I return before the oracle and the view loop, and main breaks after the first scene, which gives key 1 alone as the usage text promises. I use a separate table module, wireframe_table, rather than widening printTable, because the wire-frame rows cover a different subset of scenes and a different pair of drawings. Its printWireframeTable and wireframeSummaryLine probably need to skip results with no wireframe measurement. I also log progress to std::cerr, matching how the views report.

The main table and summary now end with a blank line instead of endl, so the wire-frame table follows them, and wireframe-only prints only the second table. The argument parser and the usage text take the new flag. A smoke run should show that both tables still print.